Callers that need to know whether a machine's name is shared by more than one entry in a user's listing each count that entry's UUIDs themselves. The rule should live in the listing, so every caller asks the same question the same way and cannot drift from the others.

The listing keeps entryUuids, a map from each entry name to the UUIDs carrying it. surveyAutostart decides nameShared by looking up the name there and checking that more than one UUID comes back. That check is a fact about the listing, not about the survey. If it is written out at each call site, a second caller could compare against a different count or forget that a missing name yields an empty list. I want a small const member on the listing, nameShared(name), that returns whether entryUuids holds more than one UUID for that name. A name that is absent gives an empty list and so reads as not shared, the same as today.

surveyAutostart then calls listings[i].nameShared(name) and keeps the same result. I am also only realigning the trailing comment on AutostartGathering's cancelled flag. A test should pin down three cases: a single entry is not shared, two entries with the same name are shared, and an unknown name is not shared.